The test helper that builds L2CAP frames (a 4-byte header with little-endian length and channel id, then the payload) probably trips a compiler diagnostic in some warning-as-error builds. The tests should build cleanly everywhere, and every frame must stay byte-for-byte identical.

Today `l2cap` brace-initialises a four-byte vector holding the payload length and cid, low byte first, then grows it by inserting the payload at the end. The output is correct. The trouble is most likely the brace-init followed by an insert that reallocates, a pattern some optimising compilers flag with false-positive bounds or overflow warnings inside the vector internals. I would rather restructure the helper than suppress a warning in a test file. I size the vector to 4 plus the payload length up front, write the four header bytes by index, and `std::copy` the payload in at offset 4. That does a single allocation with no growth, and it needs `<algorithm>`.

The header encoding stays exactly the same. Length still takes the low byte and then `size() >> 8`, so payloads over 0xFFFF are truncated just as before. An empty payload yields a bare four-byte header. No new test is needed: the existing reassembly and fragmentation tests already depend on these frames and pin down that the bytes do not change.